Several ofs test suites each carry the same copied SetUp and TearDown. Each copy initialises memory and ofs, tears them down, and checks that no omem memory is left in use. Having one shared setup would keep the leak check consistent and mean it is written in only one place.

Today OfsSaveTest derives straight from testing::Test. Its SetUp calls omem_global_init and then ofs_global_init. Its TearDown calls ofs_global_deinit, expects omem_get_in_use() to be zero, and then calls omem_global_deinit. The ops and oftype suites carry the same block, copied word for word. Several other test and benchmark files are being cut down with shared helpers too, so the duplication is across the whole suite and not in this one file.

I want OfsSaveTest to inherit from a shared ofs_fixture in support/ofs_fixture.h and keep no body of its own. That header has to reproduce the exact order: omem before ofs on the way up, ofs before omem on the way down, and the leak check placed between the two deinits so it runs while omem is still alive. I keep the fixture struct, empty, rather than using a type alias. That way the TEST_F names in this file stay the same and there is still room for helpers specific to this suite. There should be no change in behaviour. The existing save tests should pass unchanged, and a leak should still be reported as an EXPECT failure at teardown.